Rebuilding a table's indexes after a load costs more than it needs to. Every index walks the store again to collect its records, then sorts them, even when the file was written in that index's order. Rebuilds should be cheaper with the same results, including refusing duplicate keys in unique indexes.

Today Rebuild() gathers the store's records that pass accepts() on its own. The keyed sorter then builds every key and always runs std::sort. Afterwards it copies the results into a vector of record and key pairs. AssignKeyed then derives each prefix a second time. When several indexes accept the same records, that gathering is repeated for nothing. So I am splitting Rebuild into steps. One step collects the index's records in store order. A second rebuilds from a list that has already been collected. A third decides whether two indexes would collect the same records, so a caller can collect once and rebuild many. The common work goes into a private loader and into a step that places records in order and reports when a unique index holds equal keys. That report lets both Rebuild paths still raise EMemTableDupKey, as SortIndex does.

In the sorter, I compute each prefix when its item is appended. I check whether the items are already sorted before sorting anything. When every key fits its prefix and the tie ranks already rise, I try a byte-wise sort. Otherwise std::sort stays as the fallback. AssignKeyed takes a callback, so no intermediate vector is built and each prefix is reused. Tests should pin down several things. Rebuilding from a shared list must give the same order as Rebuild(). Unique duplicates must still be refused. Input that is already in order must come out unchanged. The byte-wise sort must agree with the comparison sort when ties are present and when keys are longer than the prefix.